The shell's log file, pontis.log, grows without limit. The browser process and every helper process append to it for as long as they run. Over a long session it can fill the disk. It also becomes huge to read and to upload.

The file should stay bounded and keep the newest lines. The size bound should be adjustable.

Right now LogSink opens pontis.log with O_APPEND and writes each finished line in one write through a local WriteAll helper. Nothing ever checks the size, so the file only grows. Truncating in place would throw away the recent lines, which are the ones I care about. So when a line would push the file past a set size, I rename the current file to "pontis.log.1", replacing any older copy, and start a fresh pontis.log. That caps the two files together at about twice the size.

The engine log in settings.log_file has the same problem, so the logic goes into a shared logfile::RotatingLogFile. Both LogSink and the engine log use it, and LogSink also reuses its WriteAll for stderr. The browser and helper processes share the file, so the rotation has to cope with several processes writing to it.

The edge cases are:
- A size of 0 goes back to the 16 MiB default.
- A very small size is raised to 4 KiB.
- A single line longer than the size is cut and marked "...[cut, <n> bytes]".

The test should set a small size and write many lines. It then checks that each file stays within the size, that the lines across both files are the newest ones in order with none missing, and that the cut line carries the marker and the original length.